Big downloads now can run in segments over several connections, but the user cannot choose how many connections one download uses, and the choice is not remembered between runs. Add a persisted setting for it, editable on the Transfer options page. Setting it to 1 turns segmenting off.

Right now loadSettings and saveSettings cover every Settings field up through keepServerTimes under the Options group, and nothing else. The Settings struct is getting a maxSegments field with a default of 4. Its comment says it stays within the per-site limit and that 1 turns segmenting off. It still has to be persisted like its neighbours, or the options page and the CLI could set it and it would be lost on the next start. It is a plain int, so I read and write it with readInt and writeInt under "Options/MaxSegments". That matches how IfFileExists is stored, and readBool does not fit here. A missing key falls back to defaults.maxSegments.

The Transfer page spin box limits input to 1..16. A hand-edited value out of that range probably needs clamping where it is used, and I still need to check that. Tests should cover the round trip of a non-default value. They should also check that the saved store now holds 23 keys rather than 22.